The player cannot be controlled from the desktop. The system's media controls (MPRIS over the session bus) neither see the player's state nor can play, pause or skip tracks. The application also does not react to phone calls, although it should, for example by pausing playback while a call is active. It also does not keep the device from idle sleep during playback. Users expect desktop media keys and panels to work like the player screen's buttons, and they expect playback to respect incoming calls.

Today the application header declares the popups, the menu-bar setup and the playlist helpers, and nothing for phone calls or media controls. The destructor is defaulted, so members simply go in reverse order. Nothing watches the phone's active call count, and nothing serves MPRIS. In the message handler, timer 1000 (the keep-awake timer OnCreate already starts) does nothing. I want the application to own two new objects: a RegistryWatch on the call count, which posts a private message (msg::kCallCountChanged) with the count in wParam, and an MprisService opened once the window is created.

MPRIS commands arrive on the bus thread, so they cannot act on the player directly. They have to be posted to the window. I give them their own private message, kMediaCommandMessage, placed at wm::kUser + 1000 to stay clear of existing private ids, with the MediaCommand in wParam. OnMediaCommand then behaves as the player screen's buttons do. For publishing state, I would rather not hook every place that changes playback. Instead, a scope guard in OnMessage calls PublishMediaState after each message. The cost of redundant publishes is small, and nothing gets missed. To name tracks for the desktop, I count playback-started messages in tracksStarted_.

Order at teardown matters. The registry watch may post into a dying window, and the bus thread may post commands, so the destructor unwatches the phone state and resets mediaControls_ before the player and screens go. Edge cases: no session bus means no media controls, and a store that cannot be watched means an empty phoneNotification_. Both must be tolerated quietly. Tests should pin that a posted media command acts like the matching button, that a call-count change reaches OnPhoneStateChanged, and that the keep-awake timer only acts once ready_.